There is no way to ask a running VRQ service what it is doing from the command line. An administrator cannot see whether the service is up or which stations are connected, from where, since when, or what each one last asked for, without opening the GUI. I want `vrq_admin status` as a single-word command that reports the service's live station connections, with a `--json` switch for scripts. The usage text should list it cleanly. When the service cannot be reached, the command should exit with the same code the tool already uses for an unreachable database.

The admin tool's dispatch in `AdminRun` assumes every command is two words. It refuses anything with fewer than two positionals as "Too few arguments.", then looks up a verb by matching `Noun()` against the first word and `Verb()` against the second. It hands the verb `pos.mid(2)` as its arguments. `AdminUsage` prints each entry as noun, a space, then verb. So a command that is only "status" cannot be registered at all.

I could give status a dummy second word, such as "status show", and leave dispatch alone. But "status" on its own is what people will type, so I'd rather let the table carry one-word commands. My convention is that an empty `Verb()` means the noun is the whole command. The lookup now runs before the argument-count check. An entry matches when its noun equals the first word and either its verb is empty, or there is a second word equal to its verb. Only when nothing matches and there are fewer than two words do we fall back to "Too few arguments." That keeps the later "Unknown command '%1 %2'" message safe, because by then `pos[1]` exists. The verb's arguments start after one word or two, depending on whether its verb is empty.

Some edge cases. "status something" matches the one-word entry, and "something" becomes an argument that is then judged against the verb's `MinArgs`/`MaxArgs`, which is the right place to reject it. An empty command line still reaches "Too few arguments." The loop keeps the last match. A noun with both an empty verb and named verbs would therefore be ambiguous, so I should avoid registering one like that. In usage, an empty verb must not leave a double space, so the separator and verb are added only when the verb is non-empty, just as the synopsis already is.

Beyond dispatch, the verb itself is built by `MakeStatusVerb()` from a new header and appended after the backup verbs. It needs a `--json` switch: I add a plain `QCommandLineOption` to the parser and copy `p.isSet(json)` into the options struct as `o.json`. That struct probably needs the field added where it is declared. Status talks to the service over its own local socket, not the database. Exit code 3 therefore now also means the service could not be reached, and the usage footer should say so. On the service side there is a separate status socket next to the GUI link, and `TVRQMain::ConnectionStatus()` supplies the rows. The peer-address helper moves out of the main unit, and the status verb probably needs address/port parsing. Those live in other files.

The GUI link is deliberately one client, so reusing it for the admin tool would fight with the GUI. That is why status gets its own socket rather than going through the existing link.

Tests should pin several things. Plain "status" and "status --json" both dispatch to the status verb, with `json` false and true respectively. Every existing two-word command still resolves and still receives only the words after its verb. An unknown single word still gets "Too few arguments." An unknown pair still gets the unknown-command message. The usage text contains "vrq_admin status" with no stray space before the synopsis or newline. The footer reads "3 database or service unreachable." With no service listening, status returns exit code 3.